The counted handle for Indexable objects in this header, which lets threads copy and drop references without the interpreter lock, should no longer live here. Keeping it costs maintenance: its counting scheme has to stay correct against the engine_refs field of the object record and against py::release_reference. The wanted outcome is that the header describes only the Indexable record and the attribute-storage locking, and that the project still builds with every remaining holder of an Indexable reference handled correctly.

Right now ObjectHandle keeps a count in the Indexable record's engine_refs. from_python, called with the interpreter lock held, takes one real Python reference only when that count goes from zero to one. Copies just bump the count, without the lock. The destructor gives the Python reference back through py::release_reference when the count falls from one to zero. The class also offers get, record and to_owned, where to_owned borrows the object into a new py::PyRef.

I am taking the class out of this header rather than changing how it counts. A second way to track ownership, next to plain py::PyRef, is a burden, and the interplay of relaxed increments with the acq_rel decrement is subtle. Before deleting it I need to search the whole project for ObjectHandle, from_python, and any reader of engine_refs. Each remaining user has to either hold a py::PyRef acquired under the lock or get the type from wherever it is meant to live now; I can't tell which from this header. If nothing else reads engine_refs afterwards, the field in the record may be dead too, but that needs a look. Whether <utility> is still needed for std::exchange and std::swap depends on the rest of the file.

The first check is simply that everything compiles with no leftover references. The behaviour to pin down is lifetime: an Indexable handed to the engine and later released from a thread without the lock must still end up freed exactly once. That means no leak and no early free when the last holder goes away.